clang-tidy flags PlayerUseCase::logIn and signUp under performance-unnecessary-value-param. It also flags a moved-from completion in HttpClient::send under bugprone-use-after-move. These findings are accepted on purpose and clutter the lint output. The build should lint cleanly without changing any public signatures or behaviour.

PlayerUseCase::logIn takes email and password as std::string by value, and signUp takes std::optional<SignUpEntity> by value. clang-tidy's performance-unnecessary-value-param wants them as const references, going by what each body does with them. logIn passes email and password straight on to service->logIn. signUp probably only copies userEntity into the lambda capture. Switching to const references would change the public signature. Every declaration and caller would need a look, and the by-value form is the intended interface, so I am not changing it. The narrowest fix is a NOLINTNEXTLINE above each definition. It names only that check and gives the reason, so any other finding on those lines still shows up.

HttpClient::send has a similar case. When worker is nullptr, the code moves transfer->completion into a shared Completion, which trips bugprone-use-after-move. That move is intended, because no worker takes the transfer in that branch. It gets its own scoped suppression with a one-line reason. No behaviour changes, so the test that matters is the lint run itself: it should report nothing on these lines.